When a data table name picked in the new-file-name dialog starts with a Windows drive letter, the dialog accepts it as is, but a run will later refuse it. The dialog should refuse such a name when it is picked, and tell the user why.

Today SelectDataTable hides lblInfo, returns on an empty name, and otherwise sets AcceptAsIs to true. A name such as one beginning with a drive letter is accepted even though the run refuses it, so the user only finds out later. Other dialogs and editors are gaining the same guard through a shared refuseDriveLetterName helper: the streets set, the map, the format file dialog, the traffic and list editors, and frmRun. I use that helper here too, so the message and the test match everywhere. I do not write a local check.

The message needs a label for the file. m_context.SelectedFileKind gives it. Kinds 1 to 4 map to hourly input, hourly output, traffic and statistics files. Any other value falls back to "the file". The mapping of those four numbers is probably correct, but it still needs a check against where the kinds are defined. On refusal I set AcceptAsIs to false explicitly, so an earlier acceptance does not linger. Tests should cover three cases: a drive-letter name gives the message and leaves AcceptAsIs false, an out-of-range kind gives the generic label, and ordinary names still set AcceptAsIs to true.